In an all-caps line, some surnames and ordinary words that are also on the post-nominal list come out in capitals as degree letters. Examples are LUIGI CIMA and the LAC of FOND DU LAC. They should get ordinary case. The header comment of the casing file should also say which neighbour rules run before the pass.

Today IsPostNominal gives ordinary case to given names and to the names in kPostNominalNames. That list holds 13 entries: surnames within the first 40,000 of the 1990 Census list, plus the written-out words Esq, Esquire, Paramedic and Ret. Any other post-nominal that is also a rarer Census surname gets capitals when it ends a line, and so does a word like Lac. I am widening the rule to the whole Census list and adding Lac as a written-out word, which brings in SE, CIMA, PA, PAC, IHM, IENG, ARM and LAC. EDD and BARCH are deliberately left out, because at a line's end their degree form is far more frequent than the surname. I also add a static_assert that every kDegreeForms form has its key's length, since a form replaces its word in place.

The file header comment needs updating to match. It should say that MAC is split by the letters after it, that I joins double surnames like Y and E, and that particles also follow a name, not only a given name. It should also mention post-nominal letters (801) at the end, and that run-together initials that are given names stay in capitals. The IsPostNominal comment changes too. Tests should pin LUIGI CIMA → Luigi Cima and FOND DU LAC → Fond Du Lac in both casings, while JOHN SMITH ESQ and similar cases stay as they are.